The benchmark program prints its summary tables only when both BM_Formula/0 and BM_Render/lerp:1 results are present. Filter the run with --benchmark_filter so that only the formula benchmarks or only the render benchmarks run, and one table is lost even though its data was collected. The opposite problem also exists: a filter that leaves out a table's other inputs, such as the plain interpreter or native baselines, can still trigger printing. Each table should print exactly when the benchmarks it reads have run.

Today one function, reportRatios, prints two tables. The first is the per-call evaluation table, which compares fast, plain and native times and gives a geometric mean. The second is the render table of 512-frame blocks. main calls it only if the reporter holds BM_Formula/0 and BM_Render/lerp:1. Those two keys stand in for every benchmark the two tables use, which causes two problems. A filtered run that keeps only the formula benchmarks, or only the render ones, gets neither table. A run that keeps BM_Formula and BM_Render but drops BM_PlainInterpreter, BM_NativeFormula or BM_RenderNative still prints, and the ratio columns are then built from missing entries.

I'll split the function at the point where the render section starts. reportEvaluation keeps the evaluation table, and reportRender takes the render table. Each one gets its own guard in main. The evaluation guard checks for BM_Formula/0, BM_PlainInterpreter/0 and BM_NativeFormula/0. The render guard checks for BM_Render/lerp:1 and BM_RenderNative/lerp:1. Guarding only index 0 and lerp:1 is a heuristic: benchmarks run as families, so the first entry of each probably means the rest ran too. An odd filter could still pick single indices, and I'll accept that. I'll add a comment saying each table needs all of its benchmarks.

reportCosts and reportMemory stay unconditional, as they are now. Whether reportCosts copes with missing entries still needs a look. To test this, run with a formula-only filter and confirm only the evaluation table appears. Then run a render-only filter and confirm only the render table appears. Finally, run a filter that drops the native benchmarks and confirm neither table prints.